If the program is told to close while the "save downloaded data" dialog is open after a memory download, the download does not finish. A cancelled save dialog normally means "ask again", so the dialog keeps coming back and the program never gets to close. What should happen instead: the download ends at once, the dialog closes as rejected, and nothing is saved under a chosen name. The received lines must still survive in the log file, and the user should be told where they are. Data from a download exist nowhere else, so losing them is not acceptable.

Today the download dialog follows one rule: the data of a download exist nowhere else. A No to the overwrite question or a cancelled save dialog leads to asking for a name again. Only an explicit Yes to the discard question throws the data away. That rule is right while someone is there to answer. Once the Waiter has a quit request, the prompter's save dialog returns with no name, and the question comes back every time. The download never ends and the application cannot close. On the Qt side, the prompter is getting a closing mode in which no box is shown, messages go to the log and questions are answered No. That removes the blocking box, but the download dialog would then receive a No and an empty name forever. So the dialog itself has to notice that the program is quitting.

The fix belongs in the download's save step. After the save dialog comes back without a name, I check whether a quit has been requested. If it has, I stop asking and keep the lines already received in the log file. I tell the user "The lines received are kept in" followed by the path, then end the run as rejected, with Outcome().Saved left false. I could instead have the discard question answer itself in the closing case, but the prompter answers No there, and No means "ask again". Checking the Waiter's quit state directly is clearer and does not depend on how the prompter behaves. I also want a trace line when the download reaches the naming step, "Download: 10 measurements read; asking for a file name" for the ten-measurement cast, so the log shows how far the download got.

For the test I need a prompter that calls RequestQuit from inside AskSaveFileName and records every box it is shown. If the loop kept asking, the test must fail rather than hang. So after more than 20 recorded prompts it hands back a real name, and the assertions on the file and on the list of prompts then fail. The test waits until the first prompt appears or the dialog stops running. It then advances the wall clock by kPollMs and sleeps zero so that whatever is due runs, as the Qt timer would run it.

The test should pin down several things. The dialog is no longer running, its result is Rejected, nothing is saved and the chosen file does not exist. Exactly one file whose name starts with "vx800log" is in the working directory. The prompts are exactly the one save title followed by the information line naming that file. The file contains every line of the simulator's memory dump, taken from sim::DumpLines and joined with CR LF. The new trace line is present. The test also needs the sim memory-dump header and algorithm for std::find.

There is an edge case in the existing test about the waiting text. It closed the port and marked the line absent before Begin, describing it as "a port that does not open". Begin may now handle a missing port differently at start, so the scenario I actually care about is a port going away while the download waits. I move Begin ahead of the close and expect the same "Port: Com1 (not open)" text. Whether Begin's start-up path changed in a way that forced this still needs a look when I touch it.

Elsewhere, the main-window and sonar-link tests are gaining their own coverage, for the multigraph during a live log and for the GPS position menu. I keep this file focused on the download dialog's own quitting behaviour.